Opening a bank or broker statement with Pennyvale from a file manager does nothing useful today. The program only shows its window, or raises the copy that is already running. The statement should open straight in the import review, in whichever instance ends up handling it, so users don't have to browse for the file a second time.

Right now SingleInstance::claim() only tells me whether this process is the first one. If it is not, askRunningInstanceToShow() sends the running instance a request, and that instance emits activationRequested so the frame comes to the front. Nothing carries a file path along, so a second start with a statement argument drops the path. I'll keep the single local-socket channel rather than open a second mechanism. claim() gets an optional import file that defaults to empty, so existing callers keep compiling. The request then carries that path, and a new readRequest on the receiving side works out whether to emit only activationRequested or also importRequested with the path. An empty path should still behave like a plain activation.

The app side connects importRequested to CMainFrame::openImport, queued so the modal review never runs inside the socket handler. When this instance is the first, the app opens the review itself after start-up and skips the splash. A test should cover both routes: a CSV argument on the first start and a QIF path through a second claim. Each should land in the matching "Import from …" review.